The connection tests simulate a dropped server link in several places: batchAfterALostLink (twice), busyTransactionCostsNoPing, lostDuringCommitIsUnknown and failedRollbackClosesSession. Each one hand-writes the same two steps: kill the victim's session from a second connection, then sleep briefly. The copies are easy to get subtly wrong, and they hide what each test means. One also folds a longer idle wait into the same sleep without saying why. I want one clearly named, documented way to say "the server drops this link" in these tests. Any extra waiting should be stated separately with its purpose, and each test must behave as before.

Right now each test that needs a lost link reads the victim's connection_id() with a select, sends "kill <id>" through a killer connection, and then calls QThread::msleep. Most places sleep 100 ms so the server can finish tearing the session down. The idle case in batchAfterALostLink sleeps 1200 ms in one call. That 1200 ms does two jobs: it lets the kill land, and it keeps the connection idle long enough that the next use pings and renews the link. Because both jobs sit in one number, a reader can't tell which part matters.

I'll add a small helper in the anonymous namespace next to rows(), called killLink(killer, victim). It takes both connections by reference, asks the victim for its own connection_id(), kills it from the killer, and waits 100 ms. The comment says it acts as a network failure or an administrator would. A test macro or a fixture method would also work, but a free function beside rows() fits how this file already shares helpers. Because it takes TKxConnection references, it works both on the transaction handle tx inside inTransaction and on the outer con. The killer in these tests is a pointer from openSecondConnection, so callers pass *killer.

For the idle case, I'll split the 1200 ms into the helper's 100 ms plus an explicit 1100 ms, with a comment saying it idles past the ping threshold. The total wait stays the same, so timing behaviour shouldn't change. The helper still runs its select on the victim before the kill, exactly as the inline code did. So the round-trip count in busyTransactionCostsNoPing is taken before any of this and stays unaffected. In failedRollbackClosesSession the test already reads the id into a local. The helper reads it again on the same live session, so it gets the same value. That local id may now be unused unless a later assertion refers to it, which I still need to check, because an unused variable would draw a warning.

No new assertions are needed, since this is a refactor of test setup. Success means the existing expectations still hold. The row counts must come out as before, the 1064 error must still appear on multi-statement text, and ECommitUnknown must still be raised when the link breaks before COMMIT. After a failed rollback, the connection must still report it is out of its transaction and has lost its connection.